The table-art generator keeps its own hand-written copy of the three flippers' light lists, separate from the list the renderer uses. The two can drift apart, and generated art would then no longer match what the renderer asks for. The generator should use the renderer's own flipper light table.

Right now this header declares its own OBJECT_LIGHT_DESC struct (kind, index, full_size_only), and flipper_light_list returns a const reference to a vector of it. The implementation builds the lists by hand. lower_flipper_list is a literal, and top_flipper_list takes the ambient picture, the groups and every flasher, then picks the 37 lamps nearest the pivot from lamp_positions. The same file also keeps its own flipper prefixes and moving-object names. That duplicates knowledge the renderer already holds, and table_objects.h, which now lives under tables/, is probably where it belongs.

I'll include that header and make OBJECT_LIGHT_DESC an alias for the renderer's OBJECT_LIGHT. Callers and object_light_sprite then keep working unchanged. flipper_light_list will return by value, because it will be built or copied from the renderer's table rather than held in a static. I still need to check that OBJECT_LIGHT has the same field names and meaning. Other includes need to move to the new path. A test should compare the generator's list for each flipper with the renderer's list, including the full-size-only flags.